The window's layout numbers are scattered. The visible pane size sits on Form1, the inner size is written out again elsewhere (768×513 in the plain-map benchmark), and the bar rectangles and scroll maxima are literals in createControls. Callers such as tests and benchmarks need one shared source for these numbers, so that they cannot drift apart.

Today Form1 declares VisibleWidth = 751 and VisibleHeight = 497 as static members. The scaling test's linesAlikeEverywhere loops x from 0 to below Form1::VisibleWidth when it compares window pixels with the picture. Other places repeat the geometry by hand. createControls has QRect(752, 0, 17, 497) and QRect(0, 496, 753, 17) for the bars, and the plain-map program calls setFixedSize(768, 513). Because of this, tests and benchmarks depend on the Form1 class just to read layout numbers.

I'll move these values into a standalone WindowDesign header that holds the visible size, the inner size, the bar rectangles, the bar breadth and the scroll maxima. Form1 then loses its VisibleWidth and VisibleHeight members, so every user has to switch to the new header. That covers the drag bounds in Form1, the Form1 tests, the benchmarks and this scaling test, which only needs the include and WindowDesign::VisibleWidth. Behaviour should stay identical. The existing pixel comparisons act as the check that the visible width and height kept their values.